When the processor time of the other thread cannot be read, the heap-lock test gives up at once. It never gives that thread a chance to allocate, so the check that it waits for the lock proves nothing. The test should still wait the full period, and its failure message should report the actual starting reading.

Today `ran` is computed as `start >= 0 && WaitFor(...)`. If `CpuMicros(other)` returns a negative value, the wait never happens. `EXPECT_FALSE(done)` is then evaluated right after the other thread called, and `Unlock` follows. A thread that wrongly skipped the lock could simply not have finished yet, so the test can pass the "must wait" check by accident. The failure message also prints only a boolean for whether the time was read.

I move the `start >= 0` guard inside the predicate. `WaitFor` now always runs, and it finishes early only on `done` or on 20000 µs of measured processor time. With an invalid `start` it waits out the whole timeout, which gives a non-waiting allocation every opportunity to show up in `done`. In that case `ran` still ends false and the test still fails, but only after a meaningful wait. I change the message to print `start` directly, so a negative reading is visible. The assertions after the wait stay as they are.